Only some writers check that they are not about to overwrite the open catalogue (main.dbf or its memo file), and each does it in its own way. The text export, statistics file, report, copies and saves should all refuse a target that is part of the catalogue while the catalogue is open. That way no output path, including one reached through a link, can overwrite it.

Today the catalogue text export calls RefuseCatalogueFile(file, query) from maintenance/ReportFiles.h before it creates its ExportFile. That check needs the ResultSet, so only callers that hold one can use it. WriteStatisticsFile even takes an optional catalogue pointer and skips the check when it is null. Other writers, such as CopyFileChecked, ReplaceFileContents, SaveReportRtf and Save, have no check at all. I want a single check that needs no ResultSet: the open DbfTable registers its actual dbf path and its memo paths when it opens and unregisters them in its destructor. Every writer then calls RefuseCatalogueTarget(path) from a shared header.

In the export I drop the ReportFiles include and the query argument, and call RefuseCatalogueTarget(file). The call stays inside the same try block, so a refusal is still handled the way it is today. WriteStatisticsFile loses its catalogue parameter, and its callers still need updating. The startup backups use copy_file, which writes through a link, so there the temporary names are tested with IsCatalogueTarget and the function returns false on a match. Tests should cover these cases: an export target that is the open dbf, its memo, or a symlink to either is refused and the catalogue stays unchanged. A table that has been closed no longer blocks its paths.